The freedesktop notification service is a process-wide singleton. It also posts "open card" events to the global default notification center. Because of this, tests cannot give it their own center, and the app cannot control its lifetime or wiring. The service should be constructed explicitly and post to the center it is given.

Today FreedesktopNotificationService has a static shared() that builds one instance on the session bus the first time it is used. When a clicked notification carries openCard, handleNotificationResponse posts openCardFromNotification to AppNotificationCenter::defaultCenter(). That hidden global means a test has to observe the default center, and observers can leak between tests. It also means whoever assembles the app has no say in which center receives the post, or in when the service is created and destroyed.

I'll drop shared() and have the constructor take an AppNotificationCenter reference, stored as m_center, and post through it. A reference rather than a pointer says that a center must always exist. The header comment will state that the center outlives the service. The app's composition code will own one center and pass it in. The test fixture will hold its own center and observe it. Any remaining callers of shared() probably need updating too. The test should confirm that a clicked openCard notification reaches the injected center with the right card id.